When the program folder is read-only but the settings file in it is writable, settings are rewritten in place. If the program is killed partway through that write, the file can be left empty, or with the new settings followed by leftover bytes from the old, longer file. Either way the next start loses the user's settings. Whenever the program dies, the file must still read as either the complete old settings or the complete new ones, and no stray file may be left behind. A fault test should hold this path to that rule under repeated kills.

The in-place path is covered only by ordinary tests. One writes into a read-only folder that holds a writable file, and another shortens the file or leaves it unchanged. The existing fault test, KilledWhileWritingLeavesTheOldOrTheNewFile, kills a writer during the usual rewrite, but nothing kills a writer while it overwrites the file where it stands. That is the risky moment. A plain truncate-then-write empties the file. A write without a cut leaves the old tail behind. The new writeInPlace pads the content to the old length with a blank line, cuts the file, then flushes it. That reasoning needs a test that kills the writer at random moments.

I am modelling the test on the existing fault test. It uses the TESSARON_SETTINGS_WRITER helper, waits until the helper signals on stdout, sleeps for a random 0–30000 µs from a seeded mt19937, kills it, and expects a CrashExit. It repeats this over 50 trials. The setup is what differs. I write settings pair 0, make the file world read/write, and make the folder read and execute only, so the writer has to go in place. A root writer ignores folder permissions and would quietly take the normal path. So when geteuid() is 0, a child-process modifier clears the supplementary groups and sets the gid and uid to 65534. If any of those calls fails it exits with code 3, which makes the trial fail instead of running as root. That needs grp.h and unistd.h under Q_OS_UNIX.

The check compares parsed settings, through stored(readFrom(path)), not raw bytes. A file caught between the padded write and the cut holds extra blank lines and a different length, yet is still valid as the new settings. Comparing bytes would fail exactly the state the design allows. The failure message still prints the byte count and content to help diagnosis. I also count the files in the folder, hidden ones included, and expect exactly one, so no temp or backup file is left over. At the end I restore owner write permission on the folder so QTemporaryDir can remove it.

To show the delays actually cover the write, I expect both seenA and seenB to be above zero. Otherwise the test could pass by always killing too early or too late. Because an unchanged file is now skipped, I need to check how the helper chooses which pair it writes across trials. Once pair 1 is on disk, later trials may only ever read pair 1. That is fine as long as some early kill lands before the write. The seed is fixed at 1213, so any failure can be reproduced.

The BOM reading and the site-preset location tests are separate work and do not affect this test.